The Edge MTF window and the edge-mtf command should give the same numbers for the same image and ROI. Today nothing checks that, and they can disagree. The window takes the pixel spacing from its "Pixel spacing (mm)" box as displayed, while the command uses the full-precision DICOM value. On a faint, noisy edge the direction can also be found wrongly. A user who copies a table from the window should get exactly what the command prints with --crlf, character for character: the MTF, LSF, ESF and summary tables, for a noisy falling edge.

The CLI edge-mtf test suite runs under QTEST_GUILESS_MAIN and only drives the command. It checks its output, its plot and its refusals of bad input. Nothing puts the window next to the command. In edgeMtfCommand, when no --pixel-size is given, the spacing is taken straight from image.pixelSpacing. The window's spacing box shows a formatted value, so the window probably computes from a rounded number, and the tables drift apart in the last digits. I want the command to read the spacing the way the window shows it, by running it through formatGeneral and back through parseFloat. The other way, carrying full precision into the window, would make the displayed value differ from the value actually used. It would also change what a user sees and can edit.

Direction finding is a second source of disagreement on noisy data. The mean absolute gradient in computeEdgeMtf is dominated by noise on a faint edge. I am splitting the checks, orientation and clipping into an orient step, and for an edge I am deciding the direction by the signed mean step between the two ends of the lines, where noise averages out. A unit test with a contrast of 100 and strong noise should pin the direction for both orientations over several seeds. It should also check that the angle follows once the contrast is raised to 300.

For the comparison test I open the window with startWindows and drop edge_5deg_falling_noisy.dcm. The expected input prompt is answered, and the test asserts that no messages appeared. The ROI is set in display coordinates. For a 256 x 512 image at zoom 1, display is image plus (128, 0). So a centre of 256, 256 with a size of 200 x 512 maps to image ROI 28, 0, 200, 512, and I must get that offset exactly right. Then I choose binning with oversample 6 and smoothing, calculate, and press each copy button. Each time I compare the clipboard against runCli with the matching --table. The command gets --crlf, which probably matches the line endings the window puts on the clipboard.

Widgets and the clipboard need a real QApplication, so the suite has to switch to QTEST_MAIN, and it now needs the window, startup and driver headers. The test tears down with destroyWindows, so it leaves no top-level windows behind for the tests that follow.